The toolbar's Print button does not do what File > Print does. It opens the print list instead, so the same command behaves differently depending on where the user clicks. Please make the button trigger the File menu's print command, like every other toolbar button does with its own menu item.

Also, when exporting channels to CSV fails, the user sees only a generic file error with no hint of the cause. The error should say why the write failed, such as a permission problem or a full disk, so the user can fix it.

Each non-separator entry in the ToolButtons table names the menu item it triggers. The one exception is the print entry: its item is null, and a comment says the menu's print item is out of reach. In buildToolbar, a null item is the signal to connect the action to FrmMain::showPrintList instead of forwarding to a menu action. So a toolbar click and a menu click on "Print" do different things. The special case also leaks into the struct's own comment ("none: the print list").

The fix is to give the print button "mnuFilePrint" like the others, then drop the null branch so every button forwards its triggered signal to findChild's QAction::trigger. I prefer this to keeping the branch and pointing it somewhere new. Uniform forwarding means the button inherits whatever the menu item does, including its enabled state handling. There is then no second path to keep in sync. This relies on the menu item with that object name being created by buildMenus before buildToolbar runs, and on it now being reachable. The old comment claimed otherwise, so I need to confirm that command("mnuFilePrint", …) exists in the File menu layout.

Without the null branch, a missing item is no longer handled. If findChild returns null, connect fails with only a runtime warning and the button silently does nothing. Separators still carry a null item, but they are skipped before this point, so only real buttons reach the connect. After the change, showPrintList may have no callers from the toolbar. I should check whether anything else still uses it before deciding whether it stays.

While in buildMenus, I want to rename the local struct MenuSpec to MenuLayout and give it a short comment saying it describes one menu of the menu bar: object name, caption and rows. In the loop, "menu" reads better than "spec". This is purely naming; the menus built and the makeUnreachable handling of mnuTestData stay the same.

For the CSV export, exportChannelsCsv currently reports only Caption(Msg::FileError) with a critical icon when writeFileAtomically returns false. I want the failure reason carried through. The plan is to pass an out-string to writeFileAtomically and hand it to prompter().message as the detail argument, with an empty third argument. Whether writeFileAtomically and message already accept these parameters still needs a look. If they don't, both signatures change, along with their other callers. The success path and the early return on an empty path stay as they are.

Tests should check three things. Firing the toolbar's "打印" action should trigger mnuFilePrint, verified with a signal spy, and should no longer open the print list. Every non-separator toolbar entry should resolve to an existing menu action. Finally, a CSV export to an unwritable path should produce a critical message whose detail is the non-empty failure text.